The void-volume analysis judges scan coverage against one cloud-wide point spacing. On a single-station scan, where sampling thins out with range, this goes wrong in both directions: the sparse far wall can be dropped as strays or counted as unscanned, while a real gap in the dense part is hidden. When the unscanned share is too high, the refusal does not say how large the gap is or where it lies, so the operator cannot find it.

Three other cases also need handling. Clouds that repeat points, such as merged cumulative keyframes, should have the copies merged and counted. Mesh pieces lying inside a larger piece should be marked. Thin drill-hole spikes should not be reported as small voids.

Today `unscanned_share` takes the points, a single radius (the existing test passes 0.1), the mesh vertices and its polygons, and returns a share. `check_unscanned` takes only that share. It refuses above 4 %, and its message ends with the generic "(a wall or floor was not scanned)". Stray removal probably also works from one global spacing. A station scan of a long drive breaks that assumption. Near the station, points sit centimetres apart. At the far end they are many times wider apart, yet they are still real surface. One threshold either cuts the far wall or lets a genuine hole in the dense part pass.

I want the spacing to be measured locally, per point, and to flow from stray detection into the coverage measure. `find_strays` will return a `spacing` vector alongside `keep` and `left_out`. `measure_unscanned` will take that vector instead of a scalar, so each triangle is judged against the sampling near it. I considered passing a larger global radius, but it fails the same way in reverse: it would hide the hole in the dense part. Coverage also needs to say more than a share. `measure_unscanned` will return an `Unscanned` record with the share, the total area, the largest unscanned patch's area and that patch's centre. `check_unscanned` will take that record and name the patch's size and rough position in its refusal. The locale check must keep working on the new signature, because these texts still have to print a decimal point under a decimal-comma locale.

Repeated points get their own pass. Merged cumulative keyframes can write the same cloud two and a half times. `find_duplicates` should collapse exact copies onto the first occurrence and report how many it collapsed. It should return an empty `keep` when nothing repeats, so the common case costs nothing downstream. Points only 1 mm apart are distinct and must both stay. Loading then keeps only the surviving points. The task test probably expects the repeated cloud to give the clean sphere's volume, output file and unscanned line, plus a progress line counting the merged points.

The mesh measurement should mark pieces enclosed by a larger piece in an `inside` vector. This must hold whichever way the inner piece is wound and in whichever order the pieces are added. It must not trip when a small piece sits inside a larger piece's bounding box but outside the piece itself, as with a tilted tetrahedron. Two cubes side by side mark nothing. Separately, `thinner_than_sampling` should tell a tube only a few spacings across from a genuine small void. A 0.3 m tube sampled at 0.3 m is thin. The same tube sampled at 5 cm is not, nor is a ball of radius 1.5, nor a small ball beside a larger piece. Zero area must return false rather than divide by zero.

The tests should pin these down. For strays, a station scan of a 20 x 4 x 6 m drive should lose at most 1 % of its wall points. All 60 dust points placed beyond it at far-end spacing must still be caught. The kept far-end spacing should average over five times the near-end spacing. For coverage, a grid mesh over a wall sampled at 0.1, 0.3 and 0.9 m, with a 2 x 2 m hole in the dense part, should give an area of 75. Points on the hole's rim still count within 0.2 m of it, so the share should fall between 1/75 and 4/75. The patch area should equal share times area, and the patch should be centred near (2.5, 2.5). That share stays under the limit, so `check_unscanned` returns empty. The sparse parts must not count as unscanned, and the stray pass must leave nothing out of that wall.

The full-refusal message also needs pinning. With a share of 0.1742, area 1860.25, patch 335.71 and centre (19.994, 4.0, -1.555), the text must read exactly as specified. That fixes the rounding of area, patch size and coordinates.